In the lesson panels, "Do it" applies the step's action to whatever the learner has on screen. That cloth may be a different scene, may have extra keys pressed, or may have the hand moved. A learner who jumps to a step, or who plays around before pressing "Do it", ends up with a cloth that does not match what the lesson's stated numbers were checked against. A step whose action opens no scene can even fail outright.

Each step should stand on its own. Opening a step should bring the cloth to exactly where the lesson checker is before that step, and "Do it" should bring it to where the checker is after it, to the last bit, whatever the learner did before. This should run as a replay with visible progress that the learner can stop. Nothing should be redone when the session is already in place.

Today `LessonSession::doIt` calls `doLessonAction` on the studio as it stands, catches a `LessonError` into `fault_`, and returns a bool. It knows nothing about what came before, so the learner's own presses, a different scene, or a hand move all leak into what the step shows. `checkLesson` has the same weakness: it runs on whatever scene the studio was built with, so there is no fixed starting point to compare a learner against.

The first thing to settle is that starting point. I'll add a `lessonStartScene()` (the tablecloth), have `checkLesson` open it afresh before the first step, and update the doc comment to say so. Given that, the state after the first n steps is fully determined. It is the scene opened by the last step before n whose action opens one, or the start scene if none does. On top of that come the settings and keys of every action from that step on, in order. `lessonStory(lesson, steps)` computes this as a scene pointer plus a `Script`, with `steps` clamped to the lesson's length.

I could apply the story synchronously, but a long lesson can mean many key presses, and the front ends already have `Replay` for sliced pressing with progress. So I'll give `Replay` an optional scene to open afresh before pressing, plus a `studio()` accessor. The session then holds an `optional<Replay>` and exposes `advance`, `finish`, `stop` and `replay()` for the panel. `bring()` replays the story up to the step on show, and `doIt()` replays up to step+1. `bringing()` tells the panel which of the two is running, by comparing `replayReaches_` with `step_`. A refused setting still ends up in `fault_`, now through the replay's refusal notice. `doIt` therefore returns void, and its callers need updating.

Replaying from scratch every time would be wasteful and would throw away a cloth that is already right. I'll keep a `Mark` of where the session stood when it last reached some step: the scene pointer, the studio's script string, its step count, and whether the hand moved. `ready()` compares the current mark against that saved one. Step 0 is always ready when its action is absent or opens a scene, since nothing precedes it. When ready, `doIt` replays only the step's own action. When not, it replays the whole story through step+1. Opening or closing a lesson must reset `reached_`, and close should also `go(0)` so that stale step state disappears. A replay already under way must be stopped before a new one starts, and `fault_` cleared.

One edge case is the no-scene action done first on a tablecloth that lacks the setting. It should still be reported as the "tablecloth has no windStrength" fault with no keys pressed, but the learner may be sitting on the flag, so the session must first switch to the start scene. Another is the checker's wind draws: sessions share the process's random sequence. A test therefore has to compute the checker's snapshots before any learner session runs.

The tests should pin down two things. First, for every built-in lesson and every step, after each of the different wanderings (nothing, a setting plus presses, a hand key, another scene), bringing the step and doing it leaves the cloth bit-identical to the checker's snapshot. Second, when the previous step was just done, nothing is replayed. The existing fault test changes to start on the flag, call `finish()`, and expect the start scene.